TPropeller exposes its internals as public fields: Image, LastError, LongCount and the Serial port. Tests and other code reach into them directly. The class's state should be private, and callers, including tests, should go through accessors and the link session. That keeps the loader's invariants under the class's own control.

Today TPropeller keeps its image buffer, last error text and long count as plain members named Image, LastError and LongCount. Tests flip bytes in Image, read LastError as a field and poke Serial directly. I'm making these private members with an F prefix. Reading goes through Image(), ImageLong(), LastError() and LinkSession(). Writing goes through SetImageLong(). Because of that, the LastError field name can't stay as is: it would clash with the accessor. So every member function that touches the fields has to move to FImage, FLastError and FLongCount. In this file that means PrepareReaderImage, which zeroes the buffer and copies ReaderImage into it, and the error output in ReadEeprom. There is no change in behaviour. ReadEeprom still prepares the image and calls ChecksumValid for its side effects. It then loads in mode 1 and prints the error text on failure.

The rest of the class needs the same renames: LoadFile, ChecksumValid, SaveFile and LoadImage. The tests must switch to the accessors. In particular, corrupting byte 5 becomes a bit flip in long 1 through SetImageLong, and PrepareImage packs bytes little-endian into longs. Tests should still show the Ram verify error text and the unchanged EEPROM file. Any other callers of the old public fields probably need a look too.